The session-restore benchmark measures only one thing: wall-clock time until the window first paints, checked against the document's character count. Now that a long tab comes back in parts, with its first lines at once and the rest later, that check no longer holds. The benchmark also says nothing about when the whole text is actually in. Its wall-clock figures also swing with whatever else the machine is doing. I want it to report:

- time to first paint,
- time until the current tab holds its whole text,
- a processor-time ratio that a busy machine does not skew,

all over enough runs to give a steady median.

Today `millisecondsToShow` builds a `MainInterface`, resizes and shows it, calls `openFiles({})`, and settles the text view's viewport. It then takes the wall-clock time since start. It returns that time only if `document()->characterCount() - 1` equals the expected text length, and -1 otherwise. That check assumed that restoring a tab puts its whole text into the document in one go. With `SqlConsole::loadText`, only the first part is in the document when the window first paints, and the rest arrives on later turns of the event loop. The character-count check would therefore fail for the 20-tab session, and the restored figure would always be -1.

So the helper has to do two things. It records the moment of first paint as before. Then it keeps turning the event loop while `isLoading()` is true and records a second moment once the whole text is in. Waiting with `processEvents` and `WaitForMoreEvents` should not stall: `loadMore` restarts its single-shot timer while text remains, so there is always an event coming until `finishLoading` runs. The validity check moves to `SqlConsole::textOf`, which reads back the whole text even while parts are still pending. By the time I check, loading has finished anyway. That keeps the meaning of the check: the tab shown is the one left current, and it holds exactly its text.

Because the helper now yields several numbers, I return a small struct, `Start`. It holds the time to first paint, the processor time to first paint, and the time to the whole text. All three default to -1, so a failed check returns `{}` and marks every field at once. In the loop, a failed run still pushes -1 values, and the ratios from such a run are meaningless. That is worth keeping in mind when reading the counters.

For processor time I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` on the calling thread, which needs `<ctime>`. Wall time on a shared or busy machine also counts time the scheduler gave to other programs. The thread's own processor time does not, so `full.shownCpuMs / bare.shownCpuMs` should be a steadier ratio than the wall-clock one. I take the thread rather than the whole process because the window's work happens on this thread, and work on other threads would probably only add noise. This clock is POSIX, so where the benchmark builds may still need a look.

The loop now computes the bare start and the 20-tab start first, then pushes all the series. It adds `ms_whole_text` and `cpu_ratio` to the existing `ms_no_session`, `ms_20_tabs` and `ratio` counters. `SetIterationTime` still reports the time to first paint, since that is what a user waits on before the window is usable. The iterations go from 5 to 9: medians of a few noisy samples jump about, and an odd count gives a real middle value.

Correctness of the loading itself belongs in tests, not here. The console test should pin down several things while loading is under way: only the first lines are in the document, reads return the whole text, typing is refused, and program insertion brings in the rest first. Undo must not step through the loaded text. The workspace test should pin down that a half-loaded tab is saved whole, and that the cursor and scroll position return once the text is in. The benchmark only has to report the figures faithfully and refuse runs where the text came back wrong.